Players can't page back or forward through text from the keyboard. They want Backspace to go back one page (一つ前へ) and Shift+Backspace to go forward again. Neither is a key of the game's, so the application must add this feature itself.

The GameKey enum lists the keys the window layer hands to the application. It has the game's own keys and the application's extras: A, Tab, F12, F5 and F9. Backspace isn't among them, so it falls through to kKeyOther. Shift isn't either, so a held Shift can't be seen. I'm adding two values, kKeyBackspace and kKeyShift, at the end after kKeyTab. That keeps the earlier numbers unchanged. The header comment should say Backspace pages back, and with Shift forward.

The key mapper then maps SDLK_BACKSPACE, and both SDLK_LSHIFT and SDLK_RSHIFT, to these values. The key handler tracks shiftHeld on the window thread. On Backspace it adds ±1 to an atomic pageMoves, which the interpreter picks up between steps. I'm using a counter instead of a single flag, so repeated presses add up. The interpreter side still needs checking. A test should pin down that Backspace gives -1, Shift+Backspace gives +1, and releasing Shift restores -1.